The Lua module's functions all reach one process-wide context, so tests that create hosts share state. Counters and the server slot leak from one test into the next. Each host should be able to run over its own context, so tests start from a clean state and can check exact values.

Today every Lua-facing function calls module_context(), so all test hosts share one set of stats, one server slot and one mission state. That is why tests read baselines before acting and compare deltas. The other changes give each host its own context: each closure carries the context as an upvalue that table_context reads, and LuaTestHost can take a context or make its own. This memory test starts and stops the server thousands of times, so it has to choose where its context lives.

The server's workers and threads use that context for the rest of the process, possibly after the test returns. A context on the stack, or one the host owns, could be destroyed while they still touch it. So I leak a heap-allocated context through a function-local static reference and pass it to the host, and I note in a comment why it outlives the test. The test's heap-flat check should still pass, because the context is made once, before the warm-up.